This benchmark file has a boundary-edge check in BM_ReoptimizeSR written as a single line that runs past the project's column limit. Other files are being reflowed to one consistent line width. This file should match that formatting so the formatter reports it clean, with no change in behaviour.

In BM_ReoptimizeSR, the loop over mesh->edges_num tests whether either half-edge of an edge, 2 * e or 2 * e + 1, has halfedge_face equal to tolv::mesh::INVALID_ID. When one does, the loop appends the two targets to split. That whole condition sits on one line, and it is longer than the width the other reflowed files are being wrapped to. The change is purely to layout. The fix is to break the condition after the || and align the second operand under the first. I will not pull the test into a helper, because this pass is about formatting only and should leave the logic exactly as it is.

Because nothing changes about which edges are selected or the order in which targets are appended, the benchmark should produce the same split vector. The only check worth making is that the code still compiles and the formatter reports the file clean. I also need to run the same formatter over any remaining files so they all agree on the line width.